Opening a folder with thousands of bookmarks for the first time, or loading everything, is slower than it should be. Each stored name gets taken apart more than once while loading. First use of a large folder should be quicker, with every bookmark loaded exactly as it is now.

Today `loadFolderBookmarks` and `loadAll` call `laterName(name)` to decide whether a record belongs to the folder being read. They then hand the raw name to `loadBookmark`, which splits it into parts again. `appendBookmark` then parses the folder text a third time with `StoredText::leadingInt` and `isPlainNumber`. `addBookmark` even formats `folderId` with `QByteArray::number` only so it can be parsed straight back. For a large folder that is a lot of repeated work per record.

I'll make `appendBookmark` take the folder id and the odd-folder flag directly. The text-based `loadBookmark` will compute both from `parts->folder`, so odd names keep their current handling. I'll add a `loadBookmark` overload that takes an already parsed `LaterName`. It passes `name.folderId`, `name.id`, no odd folder and no odd name, and it still raises `m_highestBookmarkId`. Passing those two empty values is only correct if `laterName` accepts nothing but usual names with plain-number folders, and I need to confirm that. A test should check that a lazily loaded large folder yields the same ids, folder ids and seqs as before. It should also check that the next added bookmark gets a fresh id, and that odd-named records still keep their names.